Encoding names are handled as raw strings all the way down. Conversion, planning and detection each look a name up in ICU again, and the Chinese-family guards and the byte-order rules depend on how the user happened to spell it. The input file also keeps one shared cursor, so taking a look at a file's start and then reading the rest depends on seeking back to the right place.

Each name should be checked once, when a run's options are made. Every alias of an encoding should behave the same way, and a malformed name should be refused before any file is touched. Reading a file's start should not disturb reads of the rest.

Right now `InputFile` has a single position. The tests fill a buffer with `readHead`, cut it to the count returned, `seek` to an offset and then loop on `read`. A detector test has to check that `position()` is back at 0 after `decodesStrictly`. So every caller shares one cursor, and reading the head or detecting the encoding can leave it somewhere the conversion doesn't expect. I want two separate things. One is a way to get the first n bytes as a string. The other is a reader that starts at a given offset and owns its own position. The head-then-read test should call `start(c.head)`, then read the rest through a `Reader` from `from(c.start)`, then call `start(4)` at the end. That last call shows that a read of the head after a full pass still gives the first bytes, with no rewind needed. I'm also changing the two large cases to `128 << 10` bytes, which is exactly two 65536-byte spans. That probably makes the reader end right on a chunk boundary, once with a 65536 step and once with 100'000.

On names, encodings are passed as strings in the options. `UnknownEncoding` comes out of `convertFile`, `planRun` and `convertRun`, and the existing test checks that each throws before any file is started or written. That depends on every layer looking the name up again, and the guards probably compare names rather than what the names mean. I'd rather resolve once into a value that carries what the run needs. That value holds the name as the user gave it, for reports. It holds ICU's canonical name, which is the same for all aliases. It holds the family the guards watch: "GB18030" for GBK, GB2312 and GB18030, "Big5" for Big5, and empty for everything else. And it holds whether a byte-order mark decides the byte order, which is true only for ICU's "UTF-16" and "UTF-32". Nothing below the options looks a name up after that. Because names are resolved before a run, the old throw-before-touching test is replaced by tests of resolution itself.

I'm not adding checks at each layer, because each one would have to repeat the same rules and the rules could drift apart. With one resolution step, the guards and the mark rules read fields of the resolved value.

For edge cases, the empty name has to be refused. So does "UTF-8\0junk". If it went to ICU as a C string it would stop at the NUL and quietly resolve to UTF-8, so it has to be rejected, and the error must carry the whole name back. "Detect" is not the detect keyword and has to fail. `kDetectEncoding` is allowed only as a source: `resolveSource` accepts it and sets `detects()`, while `resolveEncoding` throws for it. "UTF-16LE" resolves but does not get the mark-decides flag. No real encoding reports `detects()`.

Other places need work too. The detect-source test that expected `convertFile` to throw for "Detect" or a detect target loses those checks, since such names never reach a conversion now. It keeps the missing-file check and `isKnownEncoding(kDetectEncoding)` being false. The detector tests move to `from(0)`, drop the position check, and pass a resolved family into `otherChineseFamily`. The mark-handling code should expose a lookup of a file's byte-order mark instead of opening a decoder straight from the head.

The parameterised resolve test should check each case's name, family and flag. It should check that the canonical name matches the canonical name of a differently spelled alias, and that `detects()` is false. A separate test covers refusals and the detect asymmetry.